While a Spot Analyze step runs, the result windows (graph, peak, peak fitting) that it opens can come up over the analysis window or the main window. That hides the buttons needed to step on or stop the run. The results should land clear of both windows, and the run's own window should stay in front and keep the focus while the run lasts.

Today `uncover()` collects the analysis form plus each result already moved into a vector of `const TForm*`, and moves each visible result clear of those. The main window is never in that list, so a result can be pushed right over it. There is a second problem: newly shown forms raise and activate themselves, so they steal the front position from the window whose buttons drive the run. I switch `placed` to a list of rectangles taken with `frame_of`. Once it holds rectangles, the main form's frame can go in next to the analysis window's frame without needing a second kind of list. I only add that frame when `TApplication` exists and has a main form. This probably also needs `move_clear_of` to accept rectangles, which I still need to check.

For the focus problem I add `keep_in_front` to `WindowEventPump`. It forwards to `setFrontForm`, looking the form up with `find_form`, and an empty name clears it. `run_long` then sets the front form when the run starts and clears it when the run finishes. The test should place the analysis window in the screen's top right corner and assert that no result window intersects either the analysis window or the main window.